The conversion context menu lets users pick exact or photo-quality conversion and a dithering, but not how a loaded picture is fitted to the screen. Users should be able to choose crop, scale to fit or scale to fill there, and have that choice remembered between runs.

Right now the main window declares `chooseConversion` and keeps actions for exact, photo quality and the three ditherings. `buildConversionMenu` puts them into checkable groups, and `showConversion` syncs their check marks. There is no menu entry for the fit, even though the session probably already carries a `fit` and a scaled picture can have a margin. I'll add a separator and a second exclusive group, "Crop to the screen", "Scale to fit" and "Scale to fill", backed by `cropAction`, `scaleAction` and `fillAction` members. Each calls a new `chooseFit`, which sets `session_.fit`, stores it with `SaveFit` and refreshes the checks through `showConversion`.

I'm not making fit part of `ConversionChoice`. It only affects pictures loaded afterwards, not the current screen views, so `chooseFit` doesn't reconvert anything. The test should check the menu texts in order, including the new separator, and that crop is checked by default. It should also trigger each fit and check the session value, the saved value and the check mark. Because scaled pictures leave margins, I'll also test that the margin shows the chosen background in every view, and that it follows the swatch while the background dialog is open.